The function that builds each round's copy of the user's config handles three cases (no config, a dict, or a function of the round number) in separate branches that each make and fill their own copy. That repetition makes it easy for the cases to drift apart when one is edited. The metric-averaging code also declares a local that is never used. I'd like this tidied into one straightforward path with no change in behaviour: same results, same error for a bad config function, and no dead locals.

Today `user_config` returns an empty dict when `core.config` is None. If config is callable and not a mapping, it calls it with the round, treats a None result as an empty dict, copies the rest into a fresh dict, and turns a failed `PyDict_Update` into a TypeError naming the round and the returned value. Otherwise it copies the mapping and lets any update error propagate as `py::Error`. The "new dict, update, check" step is written twice, and the None handling is written twice too.

I'll collapse this into one flow. First decide once whether config is a function. Then take either the call result or the config itself as the given value. Make a single copy, and skip the update when the given value is None. That covers both the no-config case and a function returning None. On update failure I branch on the function flag. For a plain mapping I rethrow the pending Python error as before. For a function I clear it and raise the same TypeError with the same message. The cases stay distinct only where they really differ, which is the error reporting. I'll also add a short comment saying the result is a copy that the strategy and engine add to, since that is why a fresh dict matters. Separately, `mean_metrics` declares a `plain` vector that nothing reads, so it goes.

A test should pin down the equivalences. None config gives an empty dict. A dict config comes back as an equal but distinct copy. A function gets the round and its dict is copied. A function returning None gives an empty dict. A function returning a non-mapping gives the TypeError with that message. A bad non-callable config still surfaces its original error.